The flash range check in the QuelmUsbIo flash code is written out twice: once in CheckFlashRange and once in GetFlashBuffer. Each copy has to widen the arithmetic to 64 bits so that an address near the top of 32 bits cannot wrap around and pass. I want a single definition of "fits in flash", so the two paths cannot drift apart and the overflow reasoning is stated only once.

Right now CheckFlashRange and GetFlashBuffer each compute static_cast<uint64_t>(address) plus the size or length and reject the request if the sum exceeds FlashBytes. Only CheckFlashRange carries the comment explaining why the cast matters. The two checks are the same test, but they are duplicated by hand. If a third caller ever copies one and leaves out the widening, a 32-bit sum could wrap and accept an address that is out of range.

I'll add a small helper in the anonymous namespace, fitsInFlash(address, size), that returns whether the 64-bit sum is at most QuelmUsbIo::FlashBytes. The explanatory comment moves onto the helper. Both callers then negate the helper's result and keep their own error handling. CheckFlashRange keeps its "File exceeds flash memory size" message, and GetFlashBuffer keeps its more detailed message. GetFlashBuffer passes a uint32_t length, which widens to std::size_t without any problem. The helper uses the class-qualified FlashBytes because it lives outside the class, so FlashBytes must be reachable from there. That probably means it is public and needs a check. The boundary behaviour stays the same, since the test is still "sum ≤ FlashBytes passes".

Tests should pin down three cases: a request ending exactly at FlashBytes is accepted, one byte past it throws, and a near-4 GiB address with a small size still throws in both entry points.